Acting on a chest square behaves wrongly. A chest that turns into an open form without the chest flag shows no window. A chest that doesn't change shows none either. A crate that turns into a chest wrongly pops the window. Separately, the player can't cast a spell at one of their own followers, such as healing a summoned ally, because the follower blocks every action. The chest window should follow the terrain acted on, and spells should reach followers.

In act_on_terrain the chest window opens only inside the branch where Get_Next_Terrain gives a next ID. After Change_Terrain, the code reads the square's new terrain and checks its Display_Chest_Window. That ties the window to what the chest becomes, not to what was acted on. So a strongbox opening into a plain "open strongbox" shows nothing, a coffer with no next terrain shows nothing, and a crate becoming a chest wrongly shows one. I'll read the flag from the original terrain before any change and open the window after the change branch, whether or not a change happened. It still opens only when the player is the actor, and it sets done so an unchanging chest counts as acted on. Locked chests return earlier, which I believe still holds; the test should confirm it.

In Act_On_Square, followers (Leader == actor.Number) return false for every action. I'll keep that block only when spell is 0, so walking in still stops while a cast goes through. Tests should cover all the chest cases, monster actors getting no window, and healing a follower by spell versus bumping into it.